The stdio comparison build must keep linking and printing the same bytes as the game once the game's I/O is restructured. Message texts now come as Message values rather than plain format strings, and memory mode leaves the shared I/O interface. Without this, hitblow-stdio no longer builds, and bench/session.sh cannot time it beside the game.

This file implements game_io.h with getchar, ungetc and printf on a stdout fully buffered in 512-byte blocks. It is the baseline that bench/session.sh times beside the game. Right now it also carries io_open_memory, which just aborts, and io_memory_length, which returns 0, because game_io.h used to declare memory mode. Its say() takes a const char * format. The byte layer is being split: memory streams move behind a memory platform, which tests and fuzzers reach through memory_streams and memory_counts followed by io_open(). Message texts become a Message that carries bytes and length.

So I drop the two memory stubs, since nothing in game_io.h asks for them any more. I change say() to take const Message & and print message.bytes through printf with the number, which keeps the output byte-identical. That needs text/messages.h included. I also fix the header comment: it now points at the byte layer rather than src/io.cpp, and it no longer mentions a memory mode. The check that matters is that hitblow-stdio's output still matches the game's byte for byte in the session benchmark.